The simulated instrument answers only the echo commands and the serial-number query. It cannot answer temperature/stage ("T"), camera, LED power, flash or unframed commands. The host software cannot be exercised against the simulator for those features until it does.

Today registerStandardHandlers wires up only the echo handlers and the serial-number handler. Any other command family the host sends has no registered handler in the CommandRegistry. Each family is meant to live in its own file and be hooked in with one declaration and one call here. So the missing families need five new files plus a declaration and a call each: temperature, camera, LED power, flash and unframed. The temperature handler registers 'T', advances the stage model to now, applies sub-command A and returns the stage reading.

I keep the same pattern instead of a table or auto-registration, because the file's comment sets this as the convention. The order of the calls probably matters only if two families claim the same command letter, and that still needs a check. A test should check that 'T' is registered and answers with a reading. It should also check that heat and cool power set the direction and the drive, and that an unknown sub-command only reads the temperature.